When a document is opened in the main window, its document window does not always fill the client area. This is especially visible after the main window has been resized to its stored size. Document windows should always appear maximized and keep filling the available area whenever the main window changes size.

The main window hosts documents in a QMdiArea. Right now a new document's subwindow probably gets its size when it is created, which is before the main window settles on its stored geometry. The subwindow then keeps that earlier size, so it no longer matches the area's viewport. The intended behaviour is simple: document windows are always maximized. So I want the subwindows shown maximized, and I want Qt's own maximized handling to track viewport resizes. Manually setting the geometry once at creation would break again on the next resize, so I prefer the maximized state.

The test should pin down two things after NewDocument on a window resized to 900×700. First, the subwindow holding the active Form2 has the same size as the area's viewport. Second, the sizes still match after the main window is resized again to 1000×760. Layout happens asynchronously, so I use QTRY_COMPARE.